The tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so builds produce warnings and will eventually break. The tests should use Qt's current string-literal form and keep the same test data and behaviour.

This test file feeds QString data rows using `u"..."_qs`. One example is the Turkish translation rows that pair a context such as QMessageBox or QFileDialog with its English and Turkish text. Qt deprecates the `_qs` operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Right now the file only pulls in `b2b`, so `_s` would not resolve until I add `using namespace Qt::StringLiterals;` next to it.

The replacement is mechanical. Every `_qs` becomes `_s`, and the UTF-16 literals stay the same, including non-ASCII text like "Ayrıntıları Göster..." and "Yeni Klasör". The other test files get the same treatment, and it is worth grepping the project for any `_qs` left behind. I'm not adding a dedicated test. The existing data-driven cases passing with identical strings is the check, plus a clean compile with no deprecation warnings.